Several places in the engine still call sqlite3_prepare/step/finalize by hand, and the catalog code keeps its own private statement wrapper. The result is duplicated code and error handling that varies from place to place. Every prepared statement in the engine should go through one shared statement class that reports failures as Oracle errors, with behaviour unchanged.

The prepared-statement wrapper that turns SQLite failures into OraError currently lives in a header that is mostly about temporary tables. The catalog keeps a near-identical private Stmt class, and alterSession and the BatchedDurability constructor use raw sqlite3 calls. I'll move SqlStatement into its own header. The catalog then uses it, and its old text() behaviour maps to a textOrEmpty accessor, because the shared text() returns an optional. Then I switch the two raw call sites to it.

In BatchedDurability the old code quietly kept previous_ at 2 when prepare or step failed. Now SqlStatement throws, so I catch OraError and keep the default 2. That still falls through to the existing check, which with previous_ at 2 still runs PRAGMA synchronous=NORMAL in autocommit mode and sets previous_ to 0 only if the connection is not in autocommit or that pragma does not return SQLITE_OK. A step that returns no row also leaves previous_ at 2. A test should check three things: synchronous returns to its old value after a batch, a connection already at 1 or lower stays untouched, and an invalid NLS_DATE_FORMAT still raises ORA-01821.